A HEIC file can claim a modest size in its item properties (ispe) while the HEVC sequence parameter set inside its hvcC declares a far larger picture. The decoder allocates for the size the parameter set declares, so a tiny file can make us allocate an enormous buffer even though our size-plausibility check passed. We should read the size each coded picture's parameter set declares. Any picture whose declared size is implausible for the file should be refused as too large, just as an oversized ispe is. The parser for this needs tests, including one on a real file.

Today the layout reader takes an item's width and height only from ispe. The hvcC property is ignored as far as geometry goes, so the plausibility check in Open only ever sees what ispe claims. The decoder ignores ispe when it allocates and uses the sequence parameter set. That mismatch is the gap.

I'll parse hvcC just far enough to get the size. After the 22-byte fixed part come the NAL arrays. I'll find the first SPS and skip its two-byte NAL header. Then I read, bit by bit with emulation-prevention bytes dropped, the following fields: the sub-layer count, the profile_tier_level block (96 bits when there are no sub-layers), the parameter set id, chroma_format_idc (with its separate-plane flag when it is 3), and the two Exp-Golomb sizes. A small BitReader that returns zeros past the end and marks itself broken keeps truncation handling simple. Golomb values over 32 bits count as broken too. I'll keep the result as separate coded_width and coded_height on HeifItem, with 0 when unreadable, rather than overwriting width and height. The ispe size is still what the picture shows at. Open then checks each item with a non-zero coded size through PlausiblePictureSize against the byte count and returns kTooLarge.

The test should build an hvcC by hand from a bit string. It should check a small size and one large enough to need long Golomb codes (60000 by 40000). It should check that cutting three bytes off the end gives nothing rather than a garbage size. Against the real heic_thumbnail.heic, both hvc1 items should report coded sizes equal to their ispe sizes, which pins the parser to real encoder output. Unrelated to this, SniffImageKind should truncate its input to kSniffBytes so that a whole file and its head always sniff alike.